When a content search runs with a digest memory, the scan keeps each file's write and change times in a separate per-row array, alongside the per-row content proofs. At a million files that costs an extra 16 MB. Peak memory for large searches should drop, and results should not change.

Today RunScanPhase pushes each file's mtime and ctime into a vector of ScannedFileTimes. DigestWithMemory reads those times by job index to build the state it asks the memory about. Separately, MakeRoomForProofs assigns a 16-byte ContentProof per row. The two never need their room at the same moment. A row's times are only read before that row is proved. So I can have the scan leave the times in the row's proof slot, and add a static_assert that ScannedFileTimes and ContentProof have the same size. Two helpers pack the times into a slot and read them back with memcpy, which avoids aliasing questions.

Other parts have to follow. RunContentPhase must keep verification.files rather than reset it, but only when verify, a memory, the flag and a matching size all hold. Otherwise the slots would be garbage. MakeRoomForProofs must not reassign the slots when the sizes already match. Within a batch, the times have to be read before any proof in that batch overwrites its slot. Tests should store the times in the slots as the scan would, then check that memory hits and misses behave as before.